The main window cannot yet hold what the initialisation-and-configuration worker and the acquisition job need from it. It has no place for the open module's bus speed and description, the settings read from or written to the settings file, the ADC parameter record passed to the module, or the working, factory and user-flash correction coefficient sets. The acquisition job also cannot learn which channels are switched on without touching widgets from its own thread. The window should own this state, so that the later stages of bringing a module up have something to read and fill.

Today the main window class keeps only the library handle side of the module: the slot numbers and the fixed 16-byte serial fields. Several sections of the header are still placeholder comments, among them ADC parameters, channel controls, the settings file and coefficient storage. The settings section has only saving and releasing entry points. Nothing in the class models the values a settings file holds, and there is no correction coefficient storage at all. The initialisation-and-configuration thread keeps its own shared pointer to the settings file, declared against a bare global forward declaration of IniFile, while the settings type probably lives in a settings namespace.

The first step is to settle that name. I forward-declare IniFile inside the settings namespace in this header and make the same correction in the thread header, so that both refer to one type. The window owns its file object through a unique_ptr. That means TMainForm's destructor has to be compiled where IniFile is a complete type, and that is why the main form source gains the include of settings/ini_file.h. I still need to check that the destructor is declared and defined out of line there, not implicitly in the header. The coefficients header, by contrast, is included here, because the three CorrectionCoeffs sets are held by value.

For the settings model I add plain fields: the ADC rate and frame rate in Hz, the longest acquisition time, the strings for computation method, amplitude type and amplitude kind, three per-range precision arrays, the nine precision format strings indexed as DC at r, AC at 3 + r and frequency at 6 + r, and a coefficient load source. For the module itself I add UsbSpeed, where 1 means high speed and any other value full speed, and the last-read ModuleDescription. CreateDefaultIniFile writes every default and keeps the file object. ReadIniFile applies stored settings and returns false when it is handed no file. For now its definition only checks for a null pointer, and the real application comes later.

Channel state is the part that needs care across threads. The acquisition job runs off the user-interface thread, so it must not query the check boxes. I mirror each channel's checked state into an array of four std::atomic<bool>, stored from the check box's toggled signal in ConnectChannelFrame using the frame's channelIndex. I need to make sure <atomic> is reachable from this header. The index must stay below four, and the atomics start false, which matches unchecked boxes only if the frames also start unchecked, so that is worth confirming. SetAdcPars fills AdcPars from the frames and the rate, and returns false without calling the library when no channel is checked. EnableChannelControlsForReadyModule, BuildFactoryCoeffs and InitCoeffSets start as declarations with empty or minimal bodies.

Tests should pin down that ReadIniFile returns false for a null pointer and true for a real file object, and that toggling a frame's check box updates exactly that channel's ChannelChecked entry. Once SetAdcPars has a real body, it should also be tested with every channel unchecked: it must return false and leave the library alone.